The device backend only really knows the serial link. "USB in use" comes from two loose flags on the backend. A USB connect just marks the link open without telling any USB link. Unplugging the USB processor mid-session goes unnoticed. The USB link can also grab the processor while a serial port is open or a port search is sweeping.

I want the USB link to be a real second link. It should carry every frame while it has the processor, and upload group bodies as a set of reports. It should stay out of the way while serial is open or a search runs. Unplugging the processor should warn the user and end the link.

Right now the backend asks `UseHid && HidDeviceAttached` to decide whether USB is in use. `TransmitCurrent` copies the frame into `hidReport_` by hand: byte 0 is zeroed and the frame fills the following bytes up to the report size. It then writes `txFrame_` through whatever `InUse()` returns. For USB, `OpenForConnect` simply sets `LinkOpen = true`, so nothing on the USB side ever learns that a session started. `CloseSerialPort` only ever closes the serial link. `PortVanished` covers the serial port, and there is no USB equivalent. USB is bolted on as state rather than wired in as a link.

My plan is to give the backend a `UsbLink*` next to `serial_`. Its `Arrived` signal goes into `Receive`, and its `Vanished` signal goes into a new handler. `UsbInUse()` becomes a question to the link itself, `usb_->UseHid()`. The one view that reads `HidDeviceAttached` switches to `UsbInUse()`. Any other readers of those old flags still need a look.

Holding is the main rule. USB should list devices but take none while a serial port is open or a search is running. I track `serialOpen_` separately from `LinkOpen`, because `LinkOpen` is also true for a USB session. A single `UpdateUsbHold` then computes `serialOpen_ || searchRunning_` and pushes it to the link. Every write to `searchRunning_` goes through a setter so the hold can't drift; that covers `Start`, `OpenForConnect` and wherever a search begins or ends. When the link is replaced, the old one gets disconnected and un-held so it isn't left stuck.

For sending, I could keep a single `Link::Write` path. But a group upload body (320 payload bytes, checksum, end byte) has to go out as six reports on USB and as one write on serial. So I split transmission into a shared `Transmit` that takes a USB action and falls back to `serial_->Write(txFrame_)`. Both `TransmitCurrent` and the new `TransmitBlockBody` use it. The existing behaviour of counting and reporting failed sends stays in that one place. Report staging moves into a helper, and it must keep the existing quirk that bytes past the frame are left as earlier frames set them.

Closing and vanishing have some edge cases. Closing a USB session should only unmark the link, because its device stays taken. Serial should be closed only if it was actually open, and the hold is released afterwards. `UsbVanished` does nothing when no link is open. Otherwise it emits `LinkEnded(DeviceRemoved, connected)` before calling `Disconnect(true)`, so the warning appears first. That is the reverse of the order used for `PortGone` and `NoAnswer`, so the enum comment has to say so. In `Receive`, I reset assembly on both links, since a reply ends any half-built USB reply no matter which link it came in on.

Tests should pin down several things. The hold must follow serial open and close and search start and stop, including after `CloseSerialPort`. Frames should go to USB only when `UsbInUse()` is true, and otherwise to serial. A send with no open link should bump `SendFailures`. A block body should become one USB call, or one serial write. On USB removal, `LinkEnded(DeviceRemoved)` should fire before the state drops to disconnected, and nothing should fire when the link was closed. Swapping links should release the old hold.